Project files in which a text field (a room, subject, class or teacher name, a subgroup room, or the description) fills its entire fixed-width field with no NUL are rejected as malformed today. They should load instead. The text should be cut to the field's width less one, which is what a save writes back. Only a file that actually ends inside a field should still fail.

Today `ByteReader::cstring` takes the `size` bytes of the field and scans for a NUL across the whole span. If it reaches the end without one, it sets `failed_` and returns an empty string, so any full-width text makes the whole file unparseable. I'll stop the scan at `size - 1`, with zero as the limit for a zero-size field so nothing underflows. Then a full field yields at most size − 1 characters, matching what the field holds with its terminator. The reader still consumes all `size` bytes, so `position()` moves past the whole field either way. The only failure left is the short read from `bytes`. Scanning the full width and accepting every byte would instead produce a longer text than a save can write back, so the loaded project would change on round trip.

The header comment needs updating. The ByteReader tests should cover a NUL in the last byte (the full text is kept), no NUL (the last character is cut), fields of 2 and 1, a field longer than what is left (this still fails), and the position after each read. Cyrillic input matters too, since the cut is counted in bytes before the UTF-8 conversion. The project-file malformed cases that expected "without NUL" to fail become load-and-cut checks. A file ending inside a full-width name stays a failure case.